Line splitting, the line-break check and whole-file reading are each written more than once across the storage code: in the project list, in the settings file and in the ANSI text helpers. The copies can drift apart. One shared behaviour is wanted, and the fuzz harnesses should test that behaviour directly.

Today the project-list fuzzer checks that `loadProjectList` returns exactly `ansi::splitLines(ansi::decodeFile(content).text)`. The code under test is also being reworked. `loadProjectList` and `IniDocument::load` both get their file-read steps from a shared whole-file reader. `hasLineBreak` is dropped in favour of `textlines::hasBreak`. Line splitting now goes through `textlines::split`. If the fuzzer keeps comparing against `ansi::splitLines`, it tests the loader against a different splitter. It may also not compile, because the old splitter may no longer be there; I still need to check that.

In this harness the oracle changes to `textlines::split`, and `storage/textlines.h` has to be included. Beyond that, the harness stays as it is. The encoding detection and the sorted-permutation checks are unchanged. The deeper tests of the splitter itself belong in the text-encoding fuzzer. There I want to pin down three things. No split line may contain a break. `withCrLf` must agree with the LF-normalised text with every LF made CR LF. Splitting the Windows-1252 bytes must give the same lines as splitting the text.